Finding devices on the line goes wrong in two ways. The address poll goes out in one framing only, so a device set to another checksum or encryption never answers it. A device set to address 1 is also dropped, as if it were the host. When probing, any whole frame whose checksum holds counts as the answer, even one addressed elsewhere or sent by another device. The search should find every device in whatever framing it uses, and accept only a reply to the host from the probed device.

Today `ReadProbe` takes the first whole frame after the echo. If the checksum holds in the probe's framing, the result is `Answer`, otherwise `Unreadable`. It never checks that the frame is addressed to the host. Line noise in front of an acknowledge, or another device's frame, can therefore be read as the answer. In 8-bit framing the source byte names the sender, yet `ReadProbe` ignores it. The address poll also keeps only bytes above `kHostSourceAddress`, which hides a device set to 1.

I want a reply to count only when its first byte is the host address. Anything else becomes `Noise` and starts no frame. For `Sum8` I also compare `frame[2]` with the probed address, so a good frame from another device is noise and still `complete`. A partial reply to the host sets a new `inProgress` flag so the caller can keep waiting. The raw frame goes into `frame` so the caller can rank unreadable replies. The address poll now drops only 0.

For the poll I'll add `AddressPollFramings`, which sends the four framings back to back with plain 8-bit last. Coin acceptors at address 2 use that framing, and a device answers 4 ms per unit of its address after its own request, so the host must be done writing by then. The window has to cover all four requests plus the highest address's slot. Tests should pin down: a good frame to address 2 is `Noise`; noise followed by an acknowledge is `Noise`; an 8-bit reply from address 41 to a probe of 40 is complete `Noise`; and address 1 appears among the poll results.